Code lists in the editors have a "..." button that should open the code-picker dialog for that list's code type. Today every editor has to wire this up by hand, and it is easy to get wrong. I want one shared way to hook a list to the picker, so each editor just names the type and caption.

TDLGcodeNewXZ already has a static pick(dm, caller, typeKey, caption, listBox). It builds a picker for the type, sets the caption as the window title, and runs the pick into the combo box. What it lacks is a way to connect a list's own button to that call. So I'm adding a static attach(dm, list, typeKey, caption). It connects CodeCombo::pickRequested to a lambda that calls pick, passing list->window() as the caller and the box from the signal.

I use list itself as the context object, so the connection goes away when the combo does. The lambda holds dm by reference, which assumes the data module outlives the editors; I think that holds, but I should check. typeKey and caption are copied by value. The header needs a forward declaration of CodeCombo, and the source file needs its include. Editors such as TfrmCltEdit and the new TfrmBKrecEdit can then attach their lists in one line. A test should click the button and check that the picker opens with the right type and that the chosen name ends up in the box.